The main window's newer commands still carry the opaque numbered names of the old form designer. Examples are ImportMidi1Click, audio1Click, Utf8Convert1Click, Cp932Convert1Click and PlayFromCursor1Click, along with object names like "RecentFiles1" and "Recent1". These names hide what each command does and make the code harder to read and search. The newer commands and their object names should be named for what they do.

The window class declares its slots with the designer's numbered names, and the action table binds them to object names in the same style. That table lists object name, label, shortcut, tool-button text, member pointer and a checkable flag. Some of the newer entries are not tied to any old form, including MIDI import, WAV/FLAC export, the encoding conversions and play-from-caret. I want those to read as verbs, so they become importMidiFile, exportAudio, convertToUtf8, convertToCp932 and playFromCaret. Their object names become importMidi, exportAudio, convertToUtf8, convertToCp932 and playFromCaret. I also rename the checkable toggles: followScore, keepPlace, checkAsYouType and showPianoRoll. The recent-files menu becomes recentFilesMenu and its action becomes recentFiles. I leave the long-standing ones like N4, S1 and midi1 alone for now, because renaming everything at once would blur the change.

Object names are looked up as strings through action(), toolButton() and menu(), so the compiler won't catch a stale reference. Every place that still uses "Recent1", "RecentFiles1", "ImportMidi1", "audio1" or the old toggle names probably needs a look, especially the menu layout lists, settings code and tests. The header comment that gives the menu example must name recentFilesMenu. A test should look up each renamed action, menu and tool button by its new name and expect a non-null result. It should also check that the shortcuts still fire the same commands: F9 on N4 and Shift+F9 on playFromCaret.